Printing can only send a single run of pages per job, so a selection like "2, 4-5" cannot go to the printer as one job in the order the user typed it. When a print fails, or some pages come out with render errors, the user gets no reason. Both should be fixed so users can tell what happened.

Today IKfvPdfEngine::PrintDocument takes a printer name, one firstPage..lastPage pair and options, and answers only a bool. A multi-range selection would need several calls, and so several jobs. Any reason for a failure stays inside the library. I am replacing the pair with a list of ranges, printed in the given order as one job. The range gets its own small struct with a defaulted equality so callers and tests can compare ranges directly. I am also adding LastRenderError, so the engine can say why a print failed, or which pages drew with an error, one line per page. In that second case PrintDocument still returns true, because something did print. PageCount exposes the page count of the loaded whole file, so the caller can work with the real document.

Every implementer has to follow the new signature. The Toravel adapter converts the list to the library's own range type and passes LastRenderError through. The fake engine logs the ranges joined with commas. In the fake, an empty printer name fails with a reason, and a range that is reversed or falls outside the document prints nothing, matching what the facade is expected to do. The reader's range helper probably stops clamping and passes the selection through. Tests should pin the order of the ranges, the single job, the failure reasons, and the per-page error text.